When a mail store zone is indexed after the wizard's preview walk, the index run's size statistics disagree with what the preview showed. A message's record holds less than the store listed for it, so the zone's document size falls short of the byte count the wizard promised. The sizes an index run counts should be the ones the walk listed, so the preview and the resulting zone agree.

Today, when an index run works through PreviewList, AddFetched counts each fetched document by reading the SIZE field from the fetched set's RData. The walk, though, counted each changed document in its statistics by the size it saw when listing it in TakeDocument. For mail messages the record's SIZE is smaller than the listed size, so ChangedDocsSize and ProcessedSize end up below what the preview reported. Correcting the record itself is not the aim. The walk's figure is the one the wizard already showed, so that is the one to keep. I'll record it in a vector, PreviewSizes, kept parallel to PreviewList. It gets pushed together with PreviewList in TakeDocument and cleared everywhere PreviewList is cleared: StartWalk and the destructor.

FetchDocument and AddFetched each take an optional listed_size, defaulting to -1, so the other callers keep their behaviour. IndexPreviewList passes the listed entry only when the two vectors have the same length. Otherwise it passes -1 and falls back to the record's SIZE. A size is added only when it is positive, which also skips zero. The mail store wizard test should check that the zone's DocsSize equals DocumentBytes, next to the existing check on the document count.